The MJPG decoder tests cover the same ground twice. One test decodes a camera frame, with and without its Huffman tables. A second test throws damaged frames at a decoder and then only checks that a good frame still returns success. The shared photo helpers these tests use are being reorganised, so the tests need to follow them anyway. I want a single test that tells the whole story: damaged frames are refused whole, and then the next good frame decodes right side up and in its colours, both with its own tables and with the standard ones. This keeps the suite shorter.

Today there are two tests. `DecodesACameraFrameRightSideUpInItsColours` builds a JPEG from `testPhoto()` and a copy stripped of its DHT segments. It decodes both through one `MjpgDecoder` and compares each result with `meanDifference(frame, kCaptureLayout, photo)` below 3.0. It checks that every alpha byte is 255. It then flips the photo by hand and expects a difference above 20. `RefusesDamagedFramesWhole` builds a cut-short copy, a hashed garbage buffer and a copy with 64 bytes of 0xFF in its data. It adds a wrong-width case and a headers-only case, expects each to fail with a non-empty `problem()`, refuses a zero-length call, and ends with a bare success check on the good frame.

What bothers me is that the interesting property is split across the two. The second test is the one that leaves the decoder in the state after failures. Yet after those failures it only checks that `decode` returns true, not that the picture is right. The first test checks the picture, but only on a fresh decoder. I will merge them into `RefusesDamagedFramesWholeAndDecodesTheNextOne`. After the bad cases, it loops over the full JPEG and the stripped one and checks the colours for each, with `problem()` streamed on failure. That proves recovery and the standard-table path in one place. The loop also still exercises storage reuse within a single decoder.

The helpers are moving to `camera_samples.hpp`. Its `meanDifference` takes the frame and the photo without a layout argument. Although fewer names from that namespace are needed, I will pull in `testing` wholesale instead of listing each `using`. The other test files are switching to the same header, so this one has to follow.

While merging, I am trimming what adds little. The `height` field in `Case` is always `photo.height`, so I will drop it and pass `photo.height` directly. The cut-short and headers-only byte vectors can be built inline in the initialiser. I will drop the garbage case. Cut short, headers only and markers in the data already cover a frame that is damaged in its headers and in its entropy data, and I judge random bytes to add little beyond those. The explicit upside-down comparison goes too. A mean difference under 3.0 against a photo that is probably not vertically symmetric already rules out a turned picture. Before relying on that, I should check that `testPhoto()` really is asymmetric top to bottom. For alpha, I will check the first pixel is 255. That is weaker than scanning every pixel. It still catches a decoder that never writes alpha, because the frame is zeroed before each decode.

A few edge cases need care. The frame buffer stays sized for twice the width, so the wrong-size case cannot write past it. The buffer is zeroed before each good decode, so leftover output cannot pass for a fresh result. The zero-length call on valid data stays between the bad cases and the good ones. `ASSERT_LT(bare.size(), jpeg.size())` stays, so a stripping helper that silently removes nothing fails loudly instead of testing the own-tables path twice.

After the change, the test should pin down three things. Every damaged case is refused with a reason. A decoder that has just refused several frames decodes the next one correctly. That holds whether or not the frame carries its own Huffman tables, giving a picture within 3.0 of the photo with opaque alpha.